Matrix products where one operand is a single row or a single column are slow. Examples are a batch-1 linear layer, or a product whose output has one column. Every such product goes through full GEMM, which packs the whole matrix only to multiply it by one vector. These shapes are common in small-batch inference, so they should run at matrix-vector speed and give the same results as before.

Right now sgemmCall handles the degenerate k == 0 case itself. Every other shape goes straight to cblas_sgemm, which packs its operands before the kernel runs. When n == 1 or m == 1, that packing costs about as much as the product itself. The natural route is cblas_sgemv, which streams the matrix once against a vector. For n == 1, C's single column is alpha·op(A)·b[:,0]. A is passed with its stored dimensions, k×m when transposed and m×k otherwise, using ta to choose the transpose flag and la as the leading dimension. The vector increment is b.rowStride and the output increment is ldc. For m == 1, the row of C is alpha·op(B)^T·a[0,:], so the transpose flag is flipped relative to tb and a.colStride becomes the increment.

The edge cases are strides. GEMV needs a nonzero increment, so each path is guarded on the relevant stride being greater than 0. Anything else falls back to sgemm. Beta must behave exactly as in GEMM, including beta == 0 not reading C. Tests should compare both new paths against sgemm for every ta/tb combination, for non-unit strides, and for nonzero beta.